The coded settings values (unit type 100 metric / 101 imperial, recalculate 101 on / 100 off, spirometer mode starting at 100) appear as bare numbers in many places: record defaults, loader range checks, the settings form, window actions and the patients unit constants. These copies can drift apart. Each code should be defined once and used everywhere by name.

In the settings record struct, `unit_type` defaults to a literal 100 and `recalculate` to a literal 101, and only the comments say what those numbers mean. The same literals show up in many other places. The loader checks against 100..101 and 100..102. The form subtracts 100 to get a radio index. The window actions add a local `kFirstCodedChoice`. The patients code keeps its own `kMetric` and `kImperial`. I want one header of named codes that every site includes, so the meaning sits in one place.

Here I only replace the two defaults with the named metric and recalculate-on codes. The values stay 100 and 101, so nothing changes in behaviour. The load bounds need care. Right now 102 is accepted for both `spiro_mode` and `recalculate` even though it names no mode. That should be written as "on/normal + 1" with a comment, and the range must stay the same. A test should check that the struct defaults are still 100 and 101, and that a file holding 102 still loads unchanged.